Reading a typed CE or JC date today works through an in/out EuroDate plus an int status code, and the caller has to preset the calendar on the record first. This is easy to misuse: a caller can ignore the status and use a half-filled date, or forget to set the calendar. The reader should take the text and the calendar and hand back either the date, or the reason it failed: malformed, or out of range. Call sites, tests and the fuzzer should follow the new form.

Right now ReadEuroDate takes an EuroDate by reference. It turns any Calendar other than kJulian into kGregorian, keeps only the digits and dashes, and needs exactly two dashes, or three when the year is negative. It then calls str_to_date and maps the result to kEuroDateValid, kEuroDateInvalid or kEuroDateOutOfRange. It sets Valid and, on success, the JDN. The record comes back partly written even on failure, and the three int constants can be mixed up with other status codes. The neighbouring Chinese readers are moving to Result with an error enum, so I'll return Result<EuroDate, EuroDateError> here too. The enum has kMalformed and kOutOfRange. There is no "valid" member, because success is the value itself. The calendar becomes a parameter, and anything other than kJulian still counts as Gregorian. That keeps the old 'X' behaviour.

The logic stays the same. A wrong dash count gives kMalformed. kStrDateOutOfRange gives kOutOfRange. Any other non-ok read gives kMalformed. On success I run DateToJDN and set Valid to 1. I drop the kEuroDate constants from the header. CalendarDateDay in the entry code only needs success or failure plus the JDN. The fuzzer should check that the calendar round-trips and that the written text reads back to the same JDN. The test table should compare against the error enum, using a sentinel for success. It should also pin the -0044-03-15 JC fields and that a calendar of 'X' comes back Gregorian.